When the camera cannot be opened, the program gives no reason. An empty bus and a camera that another program holds look the same, and nothing lets us try again once that program lets go. If the camera stops answering partway through start-up, the whole process can end or the device can stay open. Opening the camera also overwrites its auto-exposure target, when it should only read it. The cooled camera has no way to choose a temperature setpoint either. Start-up should report why it failed, survive any control failure, change nothing on the camera, and accept a setpoint.

Right now `VoCamera::initialize` returns nothing. When `init()` fails it just returns, and callers only see that `instance()` is null. From there they cannot tell "no camera" from "camera in use". The camera test shows another problem. With the camera's auto-exposure target at 128 of 255, start-up leaves 127 in the SDK, which is 2.55 × 50 truncated. So opening turns the target into a percentage and writes it back. The read is lossy, and the camera ends up changed just because we opened it. If any SDK request inside `init()` throws a `CaptureException`, nothing catches it on the way out of `initialize`. That is probably what can end the process, and it may leave the device open.

My plan is for `initialize` to return an `OpenResult` and also store it, so the UI can ask `lastOpen()` later. If `init()` fails with `ref_` still null, the camera was never opened, and I ask the bus through `probe()`. A ready camera counts as openable, an unreachable one counts as in use, and anything else counts as no camera. If `ref_` is set, the camera opened but is unusable, so the result is `Failed`. I wrap `init()` in a try block for `CaptureException`. The `unique_ptr` then goes out of scope, and its destructor closes the camera instead of leaving it half used. I also keep the resource root from the last call that passes one, so that `reopen()` can call `initialize()` without arguments after another program lets go. The controller can then poll the bus while no camera is live. I prefer this to retrying inside `init()`, because the caller decides when to look again. For auto exposure, `init()` should only read the target as a percentage and never set it.

The cooling setpoint needs its own handling. It starts at the coolest value, `temperature().min_value`, and requests below that are clamped to it. While cooling is on, a new setpoint goes to the camera at once. While cooling is off, it is only stored and is sent when the switch turns on. This way a setpoint chosen with cooling off does not silently turn the cooler on.

The tests need to pin these behaviours down. After start-up the SDK value is still 128, while the percentage reads 50. `lastOpen()` is `NoCamera` on an empty bus and `InUse` for a busy camera. `probe()` flips to `Opened` after `holdByOtherClient(0)`, and `reopen()` then succeeds. One test sweeps failures through start-up: control requests fail from index `after` onward, with `after` increasing until start-up gets through. Each pass must leave the device closed and `lastOpen()` not `Opened`, and a guard stops the loop at 1000. The cooling test checks that the initial target equals the register for the minimum. It sets −10, lets the simulated cooler run ten minutes and expects a reading of −10. It then checks that −5 set while cooling is off does not change the target, and that −100 clamps to the minimum.

Other code has to follow. The controller's `start` helper should accept an empty description, so a test can set up the bus itself. Callers of `initialize` that used to expect `void` still need a look.